In the shadow pass, the row fast path that handles four centres from a single light row still goes back through the general per-pixel surface check for each centre that the 3 x 3 test left dark. That check looks the light pixel up again from (sx, sy), even though the loop already knows which pixel it is. I want the fast path to test the surface rule on the pixel it already has. Shading output must stay exactly the same.

Today surface_lit returns 0 early when own_patch is unset. Otherwise it calls light_pixel(s, sx, sy) and, if that gives a pixel, runs surface_has on it. lit and lit_plain each repeat the same inline test, s.own_patch && surface_has(...). In shadow_pixels the four-centre loop already computes each centre's offset from low to test the hits bits, and its centres lie in the current light row starting at base. So calling surface_lit there redoes the coordinate-to-pixel work that the loop effectively already has. I will pull the rule into one small inline helper that takes a pixel pointer and applies the own_patch guard itself. lit and lit_plain will use it in place of their inline copies. surface_lit will become light_pixel plus the helper, and it still skips light_pixel when own_patch is zero. The fast path can then pass lookup.buffer + base + at directly. I am choosing this over a cheaper surface_lit because the pointer is the thing the caller actually has.

The helper does no bounds check of its own. The fast path therefore relies on the in-row offset being a valid pixel, which is worth stating in a comment there. When own_patch is zero, the pointer is never dereferenced. A test should compare darkened output with and without a surface patch set. It should include centres at both ends of a row, so that the direct pointer is shown to match what light_pixel would have returned.